Every source analysis starts the ffmpeg from the resources folder just to read the text `ffmpeg -i SOURCE` prints, and that costs more than the rest of the analysis. A tool that hangs, crashes or says nothing also holds up or breaks the analysis. The description should be produced without starting the tool. It must read the same as ffmpeg's own output, minus the banner and the closing "At least one output file must be specified". The record should still name the equivalent command for the log. Because the conversion still needs the tool, a resources folder without ffmpeg, or with one that cannot be run, must still refuse the source at once.

Today the analysis looks for ffmpeg in the resources folder. If the file is missing, the outcome is ToolMissing. Otherwise it runs `ffmpeg -i SOURCE` through runToCompletion, adding "-enable_drefs 1" for a QuickTime source and capturing stdout and stderr with a time-out. The outcome is ToolFailed when the process did not start, did not exit normally, or printed only whitespace. The tests follow that design. missingOrBrokenTool has a silent script and a crashing script, and hungTool passes a 500 ms time-out to a script that sleeps. The unreadable-source test passes 20000 so that a slow tool is not mistaken for the reason under test.

The cost is the process start, not the parsing. So I am moving the description in-process: a FormatDescription module will produce the same text from the libraries ffmpeg is built on. The analysis keeps filling toolPath and toolArguments with the command it stands for, so the log and the record look as before. The refusals must stay, because the conversion still runs the tool. Deferring the check would only move the failure into the middle of a job.

I could keep starting the tool only to check that it runs, but that keeps exactly the cost I want gone. The check becomes a file check instead. The outcome is ToolMissing when nothing exists at the path, and ToolFailed when something exists but is not a regular file or is not executable. In either case nothing is described and toolOutput stays empty. This changes what ToolFailed means. A script that exits 1 or segfaults is executable, so the analysis now accepts it. Only the conversion will run into it. The header comments for both outcomes need rewording to match.

The tests change to match. The missing-tool test becomes missingOrUnusableTool. It keeps the "no ffmpeg" and "not executable" rows and gains "a folder", where a directory named ffmpeg exists and so must give ToolFailed, not ToolMissing. If mkdir fails, the row gets an empty string, and the test function checks that resources is not empty, so a setup failure does not masquerade as a result. The test also checks that toolOutput is empty on refusal.

The silent and crashing scripts, plus a hanging one and one that prints its own Pixlet description, move into a new toolNotStarted test. Each script first touches a marker file in m_folder, and the test asserts that the marker never appears. That is the proof the tool was not started. The hanging row sleeps 600 seconds, so a regression that waited on it would clearly stall. Each data tag, with spaces turned into hyphens, becomes its own resources folder name. The source keeps its awkward name with quotes, $, backticks and é, so the test checks that the path reaches the description as it is. toolArguments must equal "-enable_drefs", "1", "-i", path. toolOutput must contain ffmpeg's "Input #0, mov,mp4,m4a,3gp,3g2,mj2, from '…':" line with that path. The facts must come from the real movie, not the script: codec field "MPEG4", readable, bitrateValue above 9, no self-contained-copy offer, and no DV interlacing.

The unreadable-source test can drop its 20000 and its comment, since there is no longer a tool to wait on, and hungTool goes away. I still need to check whether anything else passes a time-out to analyseSource, probably kestrane-cli or the desktop controller. I also need to check what else still includes CaptureRun for this purpose, and update the file's opening comment to say "unusable" rather than "broken".